The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the name-collation code, with its own byte-to-code-unit and code-unit-to-byte helpers, and again in the case-table code in uFuncoes. The two tables must agree byte for byte. Today nothing forces that, so a fix to one could silently make collation and case folding disagree about the same text. The mapping, in both directions, should exist in one place that both parts of the code use, and behaviour should stay exactly as it is now.

Right now the collation source has an anonymous-namespace kHigh array, a ToWin1252 helper that returns the 1252 byte for a UTF-16 code unit or -1, and an exported Win1252ToUtf16 declared in the collation header. uFuncoes has its own copy of the same 32-entry table, with a toUnicode that yields char32_t and a fromUnicode that searches the table. The entries look identical, and the fallback rule is the same in both: code units below 0x80 or in 0xA0–0xFF map to themselves. Still, these are two hand-written copies.

I plan to move the table and both directions into a shared util/Cp1252.h. It will hold Win1252ToUtf16 and a Utf16ToWin1252 that keeps ToWin1252's contract. In the collation source I delete kHigh, ToWin1252 and the Win1252ToUtf16 definition, and BuildTables calls Utf16ToWin1252. The collation header drops its own declaration and includes Cp1252.h, so callers that reach Win1252ToUtf16 through that header probably still compile. Its doc comment about the C1 controls is now left with no declaration under it, and I should probably move it or tidy it. I can't simply reuse uFuncoes' version because it works in char32_t.

uFuncoes' fromUnicode takes whatever u_toupper/u_tolower return as a UChar32. That can exceed 0xFFFF, so I guard it and return -1 before narrowing to char16_t, so a supplementary code point cannot wrap onto a valid byte. The -1 result is also what BuildTables' b <= 0 check relies on. A test should round-trip all 256 bytes through both functions, check that the five unassigned bytes map to C1 controls and back, and confirm that the upper and lower case tables and collation output are unchanged.